Searches return only trimmed names, so two namesakes are indistinguishable. A result cannot be traced back to the file and record it came from, so opening it is guesswork. Each text-search and era-search result should carry its file, its record number and its bytes. The reading search also gives the same "invalid reading" message whether the query starts with a non-hiragana character or with a hiragana letter that belongs to no row. Users need to know which of the two mistakes they made.

Today `textsearch` and `erasearch` hand back vectors of trimmed name strings. A UI that wants to open a result has to rediscover the record, and namesakes in one file or in two files collapse into the same text. I will make both return `FoundRecord` values in file-then-record order: the file name, the record number, the bytes and a `pastEnd` flag. The search helpers move from `matchingNames` to `matchingRecords`, with the field test wrapped by `onField`. That also lets an all-fields rule test the whole record. Returning indices into the file instead would force callers to reread, so carrying the bytes is simpler. Form1 has to stop filling the list box from names and build its listing from the records.

For status, `routereading` returning null currently always means `invalidReading`. I will add `readingNotHiragana` to the enum and an `isHiragana` helper for ぁ through ゖ. An empty query or a hiragana first letter with no row, such as ぴ or ん, stays `invalidReading`. A leading space, katakana or kanji becomes `readingNotHiragana`. The UI needs its own message for the new status.

Tests should pin the classification of "", " おだ", "オダ", "織田", "ぴ" and "んだ". They should also check that each result's file, number and bytes match the record read straight from disk, for namesakes spread across files and within one file.